The shipped-pack test only checks that the junctions pack has at least fifteen levels, like any other themed pack. It now holds nineteen proven levels, so losing one of them would go unnoticed. The test should catch that, and its comment should say so.

Right now the test HasItsNameIconAndFinishedPicture checks level counts in two ways. It requires exactly 10 for packs/040_masters. Every other pack where themed() is true only has to have at least 15. The junctions pack has grown past that floor level by level, so the generic check no longer protects the levels already shipped there. If one dropped out on the way, the test would still pass as long as 15 remained. I'm adding a dedicated branch for packs/030_junctions that requires at least 19. It goes before the themed() branch, because junctions is probably themed too and would otherwise fall into the weaker check.

The check is a lower bound, not equality, because the pack is still expected to grow. An exact count would break the test every time a newly proven level ships. The masters pack keeps its exact ten.

The comment needs rewording to say the junctions pack holds nineteen so far. Whenever a level is added later, the 19 should be raised to match.